Only the server-answer path refuses JSON that nests too deeply. Every other place that reads JSON parses it on its own, with no depth limit and with its own error handling: contact files, calling windows, download descriptions, manifests, API error bodies and the token records here. Later code walks these values recursively, so a hostile or broken input nested very deep can exhaust the stack. I want every JSON text the CLI reads to face the same depth limit and to give the same error wording, with the library's exception tag stripped.

In this file, `parse_answer` is the only guarded parse. It calls `nlohmann::json::parse`, then runs `nests_deeper_than` against `kMaxJsonDepth` (128) and refuses deeper text with "nesting deeper than 128 levels". `check_response` uses it. `parse_object`, right beside it, parses with a bare try/catch and no depth check. `json_error_text`, which strips the "[json.exception...] " prefix, is defined here and exported through the header. So other modules copy the try/catch pattern, and some use `parse(..., nullptr, false)` with `is_discarded()`. None of them cap the depth.

Rather than add a depth scan at each call site, I want one shared reader: `parse_json_text` in `core/json_values.h`. It takes a `string_view` and an optional parser callback. The callback matters because the calling-windows reader passes `note`, and the download-info reader needs duplicate-key tracking. That tracking becomes a watcher over a `DuplicateKeys` record instead of a second callback parse of the same body. The depth scan moves there with its comment. I keep the plain character scan and avoid a depth-counting callback, because the existing note says the callback route costs time quadratic in an array's length. Here, `parse_answer` goes away, `parse_object` becomes a `VELTO_TRY_ASSIGN` on the shared call, and `check_response` calls it directly. The `json_error_text` definition and its header declaration go too. The header includes `core/json_values.h` so callers keep reaching the shared pieces. Any remaining users of `json_error_text` elsewhere still need a look.

Edge cases carry over from the scan. Brackets inside strings must not count. A backslash skips the next character, so an escaped quote does not end a string. The check still runs only after the library accepts the text, so malformed input reports the parser's own message. The wording of the callers' outer messages stays theirs: "Invalid JSON from …", "Line N: invalid JSON: …", and "error decoding response body: invalid JSON" for manifests.

Tests should pin these down. Exactly 128 levels parses and 129 is refused with the nesting message, through both `check_response` and `parse_object`. Brackets and escaped quotes inside strings are ignored by the count. Error text carries no "[json.exception" prefix. A callback-driven parse, such as duplicate keys in a download description, still reports "duplicate field `x`" and still hits the depth limit.